Opening a card with 改 and pressing 确定 without changing anything can still rewrite its bytes. A name imported from a GBK CSV may hold a GB18030 four-byte form (such as U+1F600), a user-defined-area pair, or stray bytes. After that edit the stored name should stay byte for byte as imported.

Export has a related problem. A vCard file name typed with characters that code page 936 lacks but GB18030 writes in two bytes (U+3447, U+01F9) should produce a file at exactly that name. The box should keep showing the typed name, and the overwrite question should name that file, not a mangled "a??.VCF" beside it.

Every widget text goes through one crossing, toQString and fromQString. Today that crossing is not exact in either direction. A stored name with a GB18030 four-byte form, a user-defined pair like AA A1, or a lone lead byte such as 0x81 before a space is decoded into the edit box. When the box is read back on 确定, fromQString writes something else. The result is that an edit which changes nothing still alters the stored field.

Paths have their own route today, fromQStringExact, which keeps a four-byte form for a character GBK lacks. U+3447 and U+01F9 are not four-byte forms, though: GB18030 writes each of them in two bytes. So the typed name probably still comes out with '?' in place of those two characters. The file then lands at "a??.VCF", and the overwrite message quotes that wrong name.

I could patch fromQStringExact to cover GB18030's two-byte additions and leave the rest alone. That would keep two conversions that disagree, and the edit dialog would stay lossy. Instead I want toQString and fromQString themselves to be exact both ways, and then I can drop fromQStringExact. A character GBK lacks is written in GB18030's form, whether that form takes two bytes or four. A byte that is no character is shown as a lone surrogate, U+DC00 plus the byte, and written back as that same byte. The user-defined areas map to private-use code points the way the code page does: AA A1 becomes U+E000, and FE FE becomes U+E4C5.

This has knock-on effects. isValidGbk has to accept four-byte forms, so it should walk gbk::unitAt instead of assuming every lead byte takes exactly one trail. The gbk find helpers have to read a lead byte before a non-trail byte as standing alone, the same way the conversions read it. Under the fail-on-error rule, the GbkToUtf8 fallback cases should now convert a four-byte form instead of stopping at it. The SMS gateway conversion should keep a four-byte form and a user-defined pair. I still need to check the other callers of fromQStringExact and switch each one over.

The edge cases I need to keep in mind are these:
- a trailing 0xFF;
- 0x81 followed by a space;
- a pair that names nothing;
- the euro byte;
- the surrogate form of a stray byte surviving a QLineEdit round trip without being normalised.

Here I add two tests. The first imports a CSV with the two odd names, checks the stored bytes, then opens 改 for each card and presses OK. The bytes must be unchanged. For the first card the box must show U+1F600 followed by "smile"; for the second it must begin with U+E000.

The second test types the export name one key event at a time, then presses Finish twice over: once with no existing target and once with the target present. It pins down several things. The box text equals what was typed. The message box count is 1, or 2 when the target exists. The overwrite question text is exactly "文件[" + path + "]已经存在, 要覆盖该文件吗? (Y/N)". The last message contains the real path. The written file reads back with its mobile number. Finally, the decoy "a??.VCF" still holds "other".